The LZ decode test that checks upper- and lower-case letters decode alike builds its three pictures by hand. It writes out a raw header of 9030 or 14166 zero bytes, patches in "GD2"/"GD3" and the coding letter at fixed positions, and hard-codes the expected variant numbers (1/2, 6/7, 11/12). If the format table or header layout changes, this test quietly drifts away from the real format. The test should build its pictures and expected variants from the same source of truth as the other tests. It should also confirm that each detected variant really uses LZ coding.

Right now the test fills a small array of cases. Each case has a header vector, either {'L', 0} or a zero vector of 9030 or 14166 bytes with 'G', 'D' and a digit written into its first three bytes. Each also carries a pair of literal variant numbers. For each case it overwrites one byte with 'L' or 'l'. That byte is index 0 for the two-byte headerless head and size − 2 otherwise. Then it appends the LZ stream and checks detection against the literal numbers. Every one of those positions, sizes and numbers repeats knowledge that lives in the variant table and the coded-picture helpers. The fuzz seeds and benchmarks are moving off such literals too, for example the `coded::ModeOffset('2')` cut and `FormRow(...).stream_offset`.

I'll loop over the forms kFormHeaderless, kFormGd2 and kFormGd3. I'll build each picture with `coded::Headerless(letter, stream)` or `coded::Headered(FormDigit(form), letter, stream)`, and take the expected variant from `coded::VariantOf(form, letter)`. Keeping a struct with helper-built heads would still leave the variant numbers hard-coded. Deriving everything from the form keeps the test correct as the table evolves. The test also needs the coded_pictures header included. I still need to check that FormDigit and VariantOf exist with those signatures and behave as I expect for both letter cases.

Deriving the expected variant from the same helpers risks the test agreeing with itself. So I'll add a check that `GdVariantTable[variant].decoder` is `kCodingLz`. That pins down that both letters, in every form, land on an LZ row. The rest stays as is: decoding with the row's width, height and stream_offset, and comparing the pixels of the upper- and lower-case runs.